The test race server can already send a bad status, a missing track, chunked frames, garbage, silence or an early close. It still cannot reset a connection mid-frame, flood frames, send a never-finished frame or leading junk, or stall at accept. The pause between chunks is also not adjustable. The client needs tests against these faults.

ServerConfig holds one field per fault, and the stream and option parser read those fields. There is nowhere to record a mid-frame reset time, a flood size, an overlong frame, a count of junk bytes, a stalled listener or a chunk pause. So I am adding those fields, each with a default that leaves the fault off, next to the existing ones. The new options fill them in. I am not folding the faults into one mode field, because they are independent switches: the overlong path, for example, still honours closeAfter.

pauseMs defaults to 1 so plain --chunk runs should behave as they do now, but I still need to check that against the chunked writer. resetMidFrame follows the closeAfter convention, where a value below 0 means never. junkBytes is uint64_t because the option accepts up to 1e10. stalled has to be handled at the listener, not in the stream, and that part still needs writing. Tests should pin down that the client steps over the near-magic junk and still finds the first frame. They should also show that the client tears down promptly when flooded.